The access specifiers in this header's class declarations (QtScreenProbe, QtWindowManager, QtShell, QtMessageBox) sit flush with the class keyword. The project's formatting convention indents them by two spaces. The header should match that style so the formatter check passes and reviews are not cluttered by whitespace noise. Behaviour must not change.

Every class in this header writes its "public:" and "private:" labels at column zero, while the members beneath them are indented four spaces. This applies to QtScreenProbe, QtWindowManager, QtShell and QtMessageBox. The project style probably wants these labels indented by two spaces, which is what a formatter setting like an access-modifier offset produces. This header drifted from that, most likely because it was edited by hand. The fix is purely whitespace: I indent each label by two spaces and leave the member declarations, their comments and their order untouched.

I could reflow the whole file, but that would churn lines unrelated to the rule. Touching only the labels keeps the change trivially reviewable. Other headers may have the same drift and still need a look, though fixing them belongs with the formatter run rather than here. There is nothing behavioural to test. The check that matters is that the formatter reports this file clean and the build is unaffected.